The end-to-end tests of tessary-print leave several promised behaviours unchecked. Nothing confirms that the page count goes to standard output whenever the PDF does not, that an OUT which is a symbolic link to IN is refused, or that an interrupted run cleans up when the file system refuses unnamed temporary files (FAT and many network file systems) and the PDF is written under a visible name beside OUT. The tests also swap placeholders for paths inside any argument, so a random temporary folder name containing "IN" or "OUT" can break them at random. They should be covered and made reliable.

Today standardInputToStandardOutput checks only the "- -" case. It expects the PDF on standard output and "tessary-print: 2 pages" on standard error. The other two pairings, IN to "-" and "-" to OUT, are not tested, so a regression in where the count goes would pass unseen. I want one data-driven test over "- -", "IN -" and "- OUT". Standard input is numberedLines(100), which gives 2 pages, and m_in gives 3. When OUT is "-", the PDF must be the only thing on standard output: one "%PDF-", ending in "%%EOF", with the count among our own messages. Otherwise standard output must be exactly the number followed by a newline, our own messages must be empty, and the written file must have that many pages.

The placeholder substitution has a real bug. Both withPaths and the copy inlined in failuresLeaveTheOldFile call replaceInStrings, which replaces substrings. It also runs IN before OUT. Once "IN" becomes m_in, any "IN" or "OUT" inside the random temporary folder name gets rewritten as well, and the test fails only on some runs. I will map whole arguments only, through a small hash that also covers DIR, NONE, LINK and a new ALIAS, and drop the inlined copy so that failuresLeaveTheOldFile calls withPaths. The reason strings still use replace on NONE and DIR, but those are fixed messages, not paths that come before the substitution. I am also adding a row where OUT is a symbolic link to IN, created as alias.pdf with QFile::link and removed beforehand like link.pdf. It should fail with "is both IN and OUT" and leave the old file alone.

For the O_TMPFILE case I don't want to depend on the machine's file system. I will run the program with LD_PRELOAD pointing at a small library, TESSARY_REFUSE_UNNAMED_FILES_PATH, that refuses unnamed files. That library and its compile definition still have to be added in the build, which needs a look. Under AddressSanitizer a preloaded library loads ahead of the runtime, and ASan aborts unless verify_asan_link_order=0 is set. I will append that option to any existing ASAN_OPTIONS with a colon rather than overwrite them. interruptedRunLeavesNothingHalfDone gains an unnamedRefused column with rows for SIGINT and SIGTERM. In the refused rows, exactly one "out.pdf."-prefixed file must exist while writesBeside holds. That proves the fallback path is actually in use. After the signal, OUT must still read "%PDF-old" and no temporary file may remain.

A temporaryFiles helper filters the folder's names against "^out\.pdf\.". cleanup then compares it to an empty list, which replaces the hand-written loop and reports every leftover file at once.

Process handling is duplicated. The interrupt test manages a QProcess by hand. The terminal-progress test calls openpty, runs a std::thread reading the master, and closes descriptors in a careful order so the reader sees the end. The shared support now offers ProgramRun, whose start takes a child-side hook and whose stop(signal) returns -1 for a crash, and a Pty class. With those, the progress test dup2s the slave onto standard error in the child and polls readAvailable inside QTest::qWaitFor until the program ends, keeping the 300000 ms budget because the sanitizers are slow. The pty and thread includes go. The old inChild also closed the master in the child. Pty probably marks its descriptors close-on-exec, but that still needs checking.

What the tests should pin down is where the page count goes in each pairing, the symbolic-link refusal, exactly one visible temporary file during a refused-O_TMPFILE run and none after a signal, and the exit and terminal checks already in place: exit code 0, " of 1613" in the output, and output ending in "\r\033[K".